The film setup and the frame presenter resolve their GL entry points through one global platform lookup, so they depend on the platform singleton rather than on the context actually in use. That holds back moving the window and GL context out of the platform seam into objects of their own. It also forces headless tests, the offline renderer and the benchmarks to trust that the global lookup matches their headless context. Film setup and the presenter should resolve GL calls through whichever context the caller owns, and every caller, these presenter tests included, should keep passing.

Today the presenter tests call Presenter.Begin with &PlatformGlEntry, and SetUpFilm takes the film, its width and its height but no lookup, so both reach GL through the platform's global entry lookup. The tests build a THeadlessGL context in SetUpTestSuite, but nothing links that context to the lookup the film and presenter use. It works only because the global lookup happens to resolve against whatever context is current. With drawable size and buffer swaps moving off Platform() onto a context object (the runner now calls Gl.GetDrawableSize and Gl.SwapBuffers), the GL loader belongs on that same object.

So I'm going to have callers pass the headless context's lookup, Headless.ProcLookup(), straight to Presenter.Begin, and as a new argument to SetUpFilm after the film size. I could leave a global loader in place and repoint it whenever a context becomes current. That would keep hidden state and the same ordering hazard I'm trying to remove. Passing the lookup explicitly puts the dependency in every signature. In this file that covers the suite's SetUpFilm call and the three Begin calls: the black-bars test, the test at the film's own size, and the 16/32-bit loop, where a fresh presenter is begun for each bit depth and so needs the lookup each time. I still need to check where Headless is defined relative to the Gl pointer the fixture creates, so the tests refer to the right context.

The same change has to reach every other caller: the offline renderer's Begin and its SetUpFilm with the leader callback, capture_speed, the frames benchmark (whose leader frame now also swaps through the context it is handed), and the other headless test fixtures. The tests should go on pinning exactly what they pin now. That is the centred film with black bars at several film times, the direct draw at the film's own size, and the 5-6-5 colours of a 16-bit mode. Those pixel checks then also show that the film and presenter load working GL calls from the headless context's lookup.